The directory scan that picks out Scribus documents (.sla, .scd and their .gz forms) converts each file name to a narrow string and checks suffixes by hand. The check should work on the path itself, be easier to read, and accept the same documents.

Right now IsScribusName takes a std::string and loops over four literal suffixes, comparing each against the tail of the name. The caller in main builds that string with it->path().filename().string(). That conversion is probably the weak spot: on a platform whose native paths are wide, a name that the narrow encoding cannot hold may fail to convert. The hand-written suffix loop is also more code than the question needs. I will take an fs::path instead. If its extension() is ".gz", I replace the name with its stem(). Then I test the extension for ".sla" or ".scd". This covers the same four forms without listing the compressed variants twice. The call site then passes filename() with no conversion.

There are edge cases. A bare dotfile such as ".sla" used to match the suffix test. With extension() it has no extension, so it no longer counts, and I think that is fine for real documents. "foo.gz" becomes stem "foo" and is rejected. Matching stays case-sensitive, as before. A test should pin down that a.sla, a.scd, a.sla.gz and a.scd.gz are accepted, and that a.gz, a.sla.bak and a.txt are rejected.